Exporting a playlist over an existing file can leave that file damaged, and the user is only told that it was damaged. The old content should always survive somewhere the message names. The caller should also learn whether the save worked, so the whole path can be tested.

Today btn_Export_Click returns nothing and calls savePlaylistBytes with only the path and the bytes. When putting the old bytes back fails, failureText with OldFile::Damaged can only admit that the old content is gone. I want the save to keep the old content in a backup. For that case the message names the backup through failure.backup(), and OldFile::Kept replaces Damaged. A separate OldFile::Replaced line covers a saved file whose folder could not be synced. Titles in the message are cut to ShownTitleCharacters, and paths and reasons go through visibleText.

The header takes a const SystemCalls& that defaults to {}, so existing callers stay as they are while tests pass faulty calls. It returns true only when saved, and false when cancelled or failed. At startup, leftover backups probably need announcing before any import. A test should kill a child save before every k-th system call. It should then check that the old content is whole in the file or in a backup, where a backup in the state folder has an origin note that names the file. A save that finishes should leave only the new content and no backup.